When an Allegro offer fails to publish from the desktop window, the failure text is always the raw message with Allegro's errors appended, whatever the cause. Failures that carry no keyed errors and no draft gaps should instead be worded for the front end in use, so the window shows its own phrasing, for example about signing in. The command line should keep today's text, and refusals with errors or gaps should keep their detail.

Right now, when `result.outcome` is not Done, Create joins `result.message` with `result.errors`. If there are warnings, it appends " Braki:" and the warnings. It wraps the lot with `publish::FullMessage` along with the outcome and traceId, then hands it to Failed. That happens regardless of the front end. For a bare failure such as an authorisation problem, the window ends up showing command-line oriented text. It should use its own wording, because it signs in differently. `publish::FailureText(*result.failure, *front_)` already produces front-end-specific text, so I'll route to it. The conditions are: the front isn't `kCommandLineFront`, `result.failure` is set, and both errors and warnings are empty. Anything with keyed errors or draft gaps still needs the joined detail, so that path stays as it is.

I'll move this into a const private helper, FailureMessage, declared in the header, which keeps Create short. Comparing `front_` by address against `kCommandLineFront` assumes fronts are singletons. That probably holds, but it's worth checking. On the test side, one case should confirm the window gets the FailureText wording for a bare failure. Another should confirm that the command line, or a refusal carrying errors or gaps, still gets the joined message and trace id.